The T-SQL text helpers (translation to SQLite, literals, statements with their values written in) are declared in the session header and built inside the driver code. Other parts that need to read T-SQL, such as the one that finds the table and WHERE of a single-table SELECT, cannot reuse them. They fall back on their own regular expressions, which get comments, bracketed or quoted names and doubled quotes wrong. I want this T-SQL handling available on its own to any part that reads statements, with no change for current callers.

Today this header declares TraducirTSQL, LiteralTSQL and SentenciaConValores next to the session types, and the driver source holds their scanning helpers (esCaracterDeNombre, palabraEn, the locking-hint list, insercionDeleteFrom) in an anonymous namespace. The recordset code that finds a query's table does its own pass. It blanks text between single quotes by toggling on every quote and then runs a regular expression for FROM name, an optional WITH (...), and then WHERE, ORDER BY, ";" or the end. It knows nothing of comments. Its bracket patterns do not allow a doubled "]]" or '""' inside a name. Its ORDER BY search has to count parentheses by hand. Moving the translator into a header and source of its own lets that code share one tokenizer (Tokenizar, EsPalabra) that already treats literals, quoted names and comments properly. Copying the driver's helpers would be the other way, and it would leave two readers of T-SQL to drift apart.

This header goes on including the new one, so callers of TraducirTSQL through the session header still compile. Its comment should point to where the translation now lives. The driver source loses the moved code, and the recordset file includes the new header and reads tokens, treating comments as blanks. The fuzz test of the mask requests should pin down that text which is more than a bare name (blanks, parentheses, a second statement outside brackets and quotes) is never taken for a table name.